When a lobby room fills or refreshes, hundreds of rows change in the player list in one go. Today every added, changed or deleted row re-sorts the whole list, and working out each row's sort key searches the sorted array row by row. A big room therefore costs time that grows much faster than the number of players. Callers need a way to make many changes to one list and have it ordered once at the end. The final order and keys must be exactly what the same changes made one by one would give.

Right now build_list_sort_values runs after every row change. It copies the player records, sorts them with sort_new_player_data, and then gives each player row its place in that ordered array. To do that it scans the array linearly for the first unused record whose bytes memcmp equal to the row's, using a vector<bool> of used places so that identical records still get distinct keys. Team rows look up their captain with find_row, which is probably another linear walk. That is quadratic per rebuild, and with one rebuild per row a room of hundreds turns cubic. There are two fixes. First, rebuild only once per batch. Second, make one rebuild linear by keying a hash map on the record's bytes and keeping a list of places for each key.

For batching I keep one global pair of dialog and item. While a batch is open, build_list_sort_values for that list just marks its keys stale and returns. The public begin_player_list_batch and end_player_list_batch calls bracket the changes, and ending the batch rebuilds the keys once. A second begin ends the first batch, so only one list is deferred at a time. In the map, each key's list of places must be filled in descending order so that pop_back hands out the earliest unused place first. That keeps the tie behaviour of the old scan. The captain lookup has to return the first player row with that uid, as the old search did, so I use emplace, which keeps the first entry.

The test should perform the same sequence of changes twice, once unbatched and once batched. The sequence needs captains, an id that is replaced (20) and one that is deleted (22), a disabled row, and two identical "Twin" records. The test then compares both the visible order and every row's sort_order between the two runs, and pins down the expected unbatched order as well.